When one client's command list includes a read, such as a MEASure query, INITiate, FETCh? or READ?, it waits for the reader turn for as long as another client's read holds it. That wait can last as long as the other client allows, or longer. The waiting client should give up once its own read time-out has passed, just as its read itself would. It should then report a single -365 time-out error for the message and skip its reads rather than hang.

Today `writeList` builds a `ScpiReaderTurn::Hold` whenever `readsAny(cmds)` is true. The hold's only stop condition is the list being aborted or the ticket cancelled, so a reader queued behind another client's long READ? waits with no bound. The other client's wait is governed by that client's own time-out, which is no business of this one. I'll pass a timeout taken from `CDataManage::instance()->DM_ReadTimeoutMs()`, because that is the limit the client already accepts for a reading. The turn's `take` will then use `wait_for` instead of `wait`. I'll record whether the hold timed out on the ticket as `readerLate`. It's a per-ticket field touched only by its thread.

A timed-out hold is not held, and the list is not aborted, so `runCommands` still runs the settings and non-read commands. That matches how a hold stopped first is handled. The reads must not run without the turn, though. For each command where `ScpiReaderTurn::reads(funcID)` is true, `runCommands` will skip it. On the first such command it reports `E365_TIME_OUT_ERROR` through `CFEM::reportFailure`. A local flag keeps it to one -365 per message, not one per read. Queries of a cancelled client are still skipped before this check. A test should queue a second reader behind a held turn with a short read time-out and expect exactly one -365. Its non-read commands should still run, and the turn should move on to the next in line.